The refusal message the AR5000 receiver gives when asked to tune to a bad frequency (negative or not finite) is hardcoded in French. It cannot be translated, so non-French users see it untranslated. It should go through Qt's translation system like the other receiver messages.

Today `Frequence_AR5000` checks for a frequency that is not finite or is negative. It then reports through `refusals_.refused(kBadNumber, ...)`, and the message text is built with `QStringLiteral`. That text is fixed at compile time and never reaches lupdate or a translator. The FT847, Hamlib and rig satellite code are getting the same treatment. So I use `QCoreApplication::translate` with the shared "Receiver" context, which keeps all receiver refusals in one translation group.

I prefer `translate` over `tr()` because it keeps the context explicit and identical across classes, whether or not they are QObjects. I keep the French source text exactly as it is, so current behaviour and any existing expectations stay the same. I also keep the `%1` placeholder filled by `QString::number(frequence)`, which still renders NaN and infinities readably. This needs the QCoreApplication include. A test should confirm that a negative or NaN frequency still produces the same refusal text under no translator and sends no RF command.